The file-store and answer types do not follow the project's naming convention. Most of the code uses a T prefix for classes (TRequestHead, TBindStrings, TEwCache), an E prefix for exceptions (EBadFileData) and capitalised method names. FileList, FileStore, FileEntry, FileNotFound and Answer, plus lower-case accessors such as a session's id(), break that pattern. Readers have to remember which spelling applies where. Rename them to the house style everywhere they are used, the benchmarks included, so the tree builds with one consistent spelling. Behaviour must not change.

The benchmark file uses the old spellings in several places. BM_RequestRoad patches the captured request with session->id() and stores the result of ProcessRequest in an Answer. BM_FileStoreFind and BM_StaticAnswerAllocations build a FileStore over a shared const FileList, and BM_ParseBlob3MiB times FileList::FromBlob. None of this is wrong in itself. The problem is that these names sit next to TRequestHead, TRequestContext, TEwProtocolBase and TBindStrings, which follow the T-prefix convention, while the file-store family and the answer type do not.

I could add type aliases under the old names so that callers keep compiling. I am not doing that, because it would leave two accepted spellings and the inconsistency would stay. I am renaming outright instead: the classes become TFileList, TFileStore, TFileEntry and TAnswer, and the exception becomes EFileNotFound, matching EBadFileData. The lower-case accessors also become capitalised: Key, Name, Version, Bytes and Time on entries, Count and At on the list, and Id on sessions. Every call site then has to be updated in the same change, or the build breaks.

In this file that means switching to TFileStore, TFileList, TFileList::FromBlob, TAnswer and Id(). I need to check the other users as well. The server main creates the list from the embedded blob and wraps it in a store. The stress test builds a store from records. Anything that catches FileNotFound, or that iterates the list through size() and at(), needs updating too, since those become Count() and At() and are easy to miss.

Two renames happen outside the file-store header and still need a look. The session class's id() and the answer type are defined elsewhere, and every reference to them has to move together. This is a pure rename with no change to any logic, so nothing new needs a test. The existing tests and these benchmarks compiling and passing unchanged is what shows it worked. A grep for the old identifiers afterwards should find nothing left behind, apart from unrelated local variables that happen to share a name.